While the split review works through its buffer, any statuses or take-overs it writes are not reflected on the timing page until the review reaches the operator's turn, so the lanes can show stale data. The page should update as soon as the review has taken something. It must never discard lane edits the operator is typing at the time.

Right now lookOnce loops up to 100 times calling m_review->step(). A Taken step just continues. Close closes the panel. Waiting stops the timer, calls m_page.refreshPage() and shows the waiting state. Any other step returns at once, and so does Waiting. The only refresh happens on Waiting. If the review takes splits and then ends this look on some step other than Waiting or Close, or hits the bound, the page never shows what was written. I'll restructure so the loop only runs while steps are Taken, tracking whether any step was Taken. After the loop, Close still closes. Otherwise, if something was taken, I refresh the page. Waiting then stops the timer and shows waiting, without refreshing on its own.

A refresh reloads the grid, and that would wipe rows the operator is editing. So I guard the refresh on m_page.grid()->changedRows() being empty, which needs the LaneGrid header. Waiting with nothing taken now skips the refresh. That is probably fine, since the page was current already, but it is worth checking. Tests should cover several things. Taken steps followed by a non-waiting stop should refresh. Dirty grid rows should stay untouched. Close should still close without refreshing. Hitting the 100-step bound should still refresh.